Two things about the editor window need fixing. First, when a project file fails to load (it is missing, empty, or not a Tovik project), the editor shows the loading error and then throws away the program on screen, replacing it with a new, unnamed one. The user loses their work, including its functions. A failed open should change nothing. Second, the window title is a fixed string. It should name the open project and show when there are unsaved changes. The window should also accept a smaller minimum size than it does now.

Today a failed `OpenProjectFile` still replaces the program. In the project controller test the replacement count is 1 and the program ends up with one chip, no functions and an empty project name. The view test sees the same thing: after opening a missing `nothing.rpj` there is one chip, no name and an empty palette. That order is wrong. The load should be read and checked fully before anything is swapped in, and on failure the reader's message and the "File Loading Error !!!" message should be the only effects, apart from letting go of a carried chip. The example program should keep its 14 chips, its `EXAMPLE` name and the `TURN` function in the palette. A carried chip is still let go. Undo history and the recovery copy should probably stay untouched too. Ctrl+O should now ask "Save Current WorkSpace ?" before opening the dialog, because the load no longer stands in for a clean slate.

The title is "Tovik3.0 - MURAVELO" and the minimum size is 1024×768. I want the title built as the project name (or "New program" when there is none), then Qt's `[*]` placeholder, then " – Tovik". Window-modified should then follow the document's modified flag through its edit notifications, so saving clears the marker and an edit sets it. The minimum size drops to 640×480.

In this view test I pin the new startup title text, `isWindowModified()` being false at start, and the new minimum size. In the command-line test I flip the missing-file expectations to "the program stays". The tests in other suites that relied on a failed load clearing the palette now clear it by calling `NewProject` explicitly.